In the monitor pop-ups, translated titles and captions such as "Orvane Quarnel Beta" or "junk found" can be wider than the fixed label box at the chosen font size, so the text gets cut. Labels should never cut their text. They should use nearby free space first, and only take a smaller font when that is not enough.

Today CMonitorPopup::RichLabel formats the text once at the requested pixelSize and weight. It then sets the label's geometry to exactly the given place, so any text wider than place.width() is clipped. The fonts differ from the look's, and that makes clipping likely. I'd rather not widen every place, because the box's own width should stay the default. So I add a trailing `room` parameter that defaults to 0, meaning the place's width. I raise it to at least place.width(). Then I step the pixel size down from pixelSize until the label's sizeHint width fits inside room, stopping at a floor of 10 so text stays legible. The label's width then becomes sizeHint bounded between place.width() and room. Height and position stay the same.

Callers that know their free space pass it: the CGarbageCleanWnd title and "junk found", and the CStarUpWnd title. The centered slogan keeps the default.

A test should pin three things. A short text keeps the place width and the requested size. A long text grows up to room before shrinking. At the floor size the loop terminates even if the text still overflows.